Two launcher test files each define their own copy of the expected run line for a configuration, and one of them also defines its own environment-block builder. These copies can drift apart. The tests should share a single definition of what a launch is expected to print.

This launch-sequence test file defines a file-local runLineOf that builds the expected run line from conf.TovraApplication.JavaExecutable and cmdParams(conf). The Java launch test has the same function, plus a blockOf helper. Having two copies means a change to how the run line is formed has to be made in both places. The file includes launcher/java_command.h only for this helper. I am moving runLineOf, and blockOf, as inline functions into the shared launch fakes header in the tovra::testing namespace. That header already holds the recording output and the fake system, so the expected texts sit next to the seams that receive them. The header then needs app_conf.h and java_command.h.

In this file I remove the local definition and the java_command.h include, and add a using-declaration for testing::runLineOf. The Java launch test loses its local definitions of both helpers and gains using-declarations for them, but its includes stay as they are. I should check that nothing else in this file still relies on java_command.h. The behaviour under test stays the same, so the existing assertions keep checking the run line and need no new test.